In the summing-amplifier stage, the part that grounds the op-amp's non-inverting input gets a 'P' designator, both in the plain layout and in the layout that follows notch stages. It should carry the letter that the project's other ground parts use, so designators in the generated output stay consistent.

Both kSummingParts and kSummingAfterNotchesParts describe the summing stage as NumberedPart entries: letter, number, two further small integers, a position, and a trailing zero. Every field of the last entry looks right (position 3800, 2600; number 2 in the plain table, 3 after the notches) except its letter, 'P'. The comment calls it the ground of the non-inverting input. I need to check what 'P' means elsewhere in the project, since it probably belongs to a different kind of part or clashes with an existing designator. The letter this ground should carry is 'Q', which I take to be the project's ground prefix, though I should confirm that.

I change only the letter and leave the numbers alone. The after-notches table picks its numbers from the notch strides, so its ground stays number 3. Renumbering is out of scope. I also need to look for any other table that emits a 'P' ground in the same way, and any test or expected output that still hard-codes 'P2' or 'P3'. A test should check that both layouts produce a 'Q' ground with the expected number, and that no other part uses that designator.